When trailing small i's are read after digits, the reader must not take strokes that were split out of one connected stretch of ink for a leading one. Today it recognises such strokes only because their pixel count happens to be zero. That ties a reading decision to a bookkeeping detail, and it breaks quietly if those pixel counts ever change. The wanted outcome is that these strokes are marked as such directly, so the one/i decision stays correct whatever pixel counts they carry.

At present `strokesAcross` splits a connected part into upright strokes by collecting column runs. Each run is built as a `Part` spanning the parent's top and bottom, with `pixels` set to 0. Later, `NumeralStrokes::trailingIs` walks strokes from the leftmost i back toward the digits. It treats `leftmost.pixels == 0` as "found within one part, so i's run together, not a one" and stops taking ones. The meaning lives only in a comment and a magic value. Anyone who later fills in pixel counts for these strokes, perhaps to weigh them, changes which strokes are read as a one without any sign. A real component should never have zero pixels, but nothing enforces the distinction either.

I am adding an explicit `withinPart` flag to `Part` with a default of false. With that default, every existing five-value aggregate initialisation still compiles and means an ordinary part. Only the run construction in `strokesAcross` sets it true. The check in `trailingIs` then tests the flag in place of the zero count, and the struct and loop comments should say so. I considered a separate stroke type, but it would split the code that handles both kinds of `Part` alike. Other places that may read `pixels == 0` with the same meaning still need a look. A test should check two cases. A tall stroke split from a wider blob must still stop the one-taking. A genuine tall part as tall as the digits must still be taken as a one.